Preview in Browser misbehaves when the browser can't be run. An empty setting does nothing at all, with no message. A browser that can't be found still costs a temporary GIF before the failure shows. A browser that launches but then exits with a failure is never reported. For the desktop's own browsers, the command can also run before the desktop has finished saying which browsers exist. I want the command to wait for that lookup when it matters. It should check the browser before writing anything and always tell the user, by name, when the browser did not start.

Today previewInBrowser stops any playing preview and saves the temporary GIF first. It then builds the command with the local browserCommand helper: the whole setting if it names an existing file, otherwise the setting split as a command line. An empty result returns silently. Otherwise startDetached is called, and the IDS_PROGRAM_START_FAILED message appears only if the process could not be spawned. So a name that is not on the PATH is found out only after the page is written. A browser that exits with an error goes unnoticed. An empty setting gives the user nothing to go on. The desktop browser entries are filled in by the frame's desktop-tool search, which can still be running when the menu item is used.

I'll drop browserCommand and use the shell helpers. programAndArguments splits the setting, and resolveProgram finds the actual executable. Both run before SaveTempGIF, so an unresolvable browser writes no file. For every id except ID_VIEW_BROWSER_CUSTOM, I first call WaitForDesktopTool with DesktopTool::Browsers, which shows a wait cursor while the lookup finishes. The custom path comes only from the user's setting, so it skips the wait. The failure message needs a name even when the setting is empty. In that case I take the menu action's text through the router and strip the ampersand. Otherwise I use the first word of the command. A small sayNotStarted helper keeps the message in one place.

Launching goes through startWatched with the frame as context. The callback reports a failed start or failing exit later, so it captures the program's display name by value, not a reference into the command vector I am changing. That is the same pattern sendMail and the web-page command now follow. A test should pin down four cases: an unresolvable browser shows the message and leaves no temporary GIF; an empty setting names the menu command; a browser that exits with an error is reported; and a desktop browser is used only once its lookup has finished.